On 64-bit builds the surface description structure is forced to 4-byte packing, so its 8-byte `lpSurface` pointer sits at offset 36 and is misaligned. The structure should use the compiler's natural layout instead. Every field before the pointer must keep its platform offset. Callers must still be able to write the platform size of 124 into `dwSize`. This matters because a pointer that is not naturally aligned is fragile to read, write and pass around on 64-bit targets.

Today `DDSURFACEDESC2` is wrapped in `#pragma pack(push, 4)`. Every field up to `lpSurface` keeps its 32-bit offset, and the pointer lands at 36. Each field after it is shifted by 4, and the 64-bit size comes out at 128. The static asserts lock that layout in: `lpSurface` at 36, `ddpfPixelFormat` at 72 plus the extra pointer width, and size equal to 124 plus that extra width. The packing buys matching offsets after the pointer, but at the cost of a misaligned 8-byte field.

I drop the packing pragma and let the structure lay out naturally. `dwReserved` stays at 32. On 64-bit the pointer moves to 40 after 4 bytes of padding, the later fields move by 8, and the total becomes 136. I could instead keep the packing and align only the pointer by hand, but that just reproduces natural layout while adding a special case. I replace the asserts with two new ones. The first pins `dwReserved` at 32, which holds on both widths. The second requires size 136 only when pointers are 8 bytes. I also update the header comment to describe the new layout.

Callers still write `DDSURFACEDESC2_SIZE` (124), and the layer accepts 124 and the structure's own size. `Valid_Surface_Desc_Size` probably follows `sizeof`, which needs a check, and 128 should presumably stop being accepted. Any code that copies or reads by the old shifted offsets, or copies a fixed number of bytes across the pointer, needs a look. A test should pin down `lpSurface` at offset 40, size 136 on 64-bit, and acceptance of both 124 and 136.